The setup-file routines (saving, recalling, resetting, and the last-setup and last-state files) all reach the cards through the single global runtime manager. A caller cannot tell them which manager's cards to work on. Tests have to drive them through that global, and the mode rule can only be tested without any manager at all. These routines should act on whatever runtime manager the caller passes in, with no change to what they write or read. That lets tests and callers such as remote control work against a manager they own. It also removes the quiet "no manager" fallbacks spread through the code.

Today every routine in this file that reaches the cards looks up the global gRtl24Mgr. CardDesignation, SetCardDesignation, WriteSetupFile and ReadSetupFile each guard against it being null, falling back to "NOT USED", nullptr or a no-op. A small helper, CardCount, returns zero when there is no manager. The later routines also dereference gRtl24Mgr, for CardSetupOf, SetupFileNames and LoadCardAndSetup. Those are SaveLastSetupFile, TakeLastStateSnapshot, LoadLastSetupFile, the folder save and recall, RecallCardSetup and ResetCardSetup. The result is a hidden dependency that every caller and test must satisfy by installing a global. The null checks also disagree with each other about what "no manager" means.

I want each public routine to take the manager as an explicit parameter. The read-only ones take a const reference: CardDesignation, WriteSetupFile, SaveLastSetupFile, SaveLastSetupStateFile and TakeLastStateSnapshot. The ones that change card setups, file names or load cards take a non-const reference. I choose a reference over a pointer so the null case disappears from the signatures. The remote-control side, where a manager may be absent, keeps its own pointer check in CardAt and CheckScope. That way the "no manager" question is answered once, by the caller. I could have kept the global and added overloads, but then two paths would exist and the global would still leak into tests. I am dropping the CardCount helper and reading manager.CardCount directly. BogusCardCount still catches negative counts and counts above kMaxCards.

The internal helpers follow. ReadChannel needs the manager because ApplyModeRule now takes it, probably because the mode rule depends on the card's converter frequency. CardsToRestore and WriteSetupOver also gain the parameter. ResetCardSetup, SaveSetupInFolder, RecallSetupInFolder and RecallCardSetup keep their range check against kMaxCards and simply lose the null test. Behaviour for a card beyond CardCount but below kMaxCards stays as before: CardSetupOf decides, and a null setup still yields false or ENODEV from ResetCardSetup and SaveSetupInFolder. CardDesignation still returns "NOT USED" outside 0..CardCount-1.

One edge case changes. Callers that previously ran with no manager and got a harmless "NOT USED" or early return must now have one. I still need to check every call site, including the UI, the station's periodic last-state save, startup loading, and the SCPI executor. Each must have a manager to pass and must not pass one before it exists. The header gains a forward declaration of kx24rtlmgrclass so it need not include the manager's header. TakeLastStateSnapshot copies out of the manager on the calling thread, while WriteLastState stays manager-free so another thread can still write the snapshot.

Beyond the callers, the SCPI code's CardAt and CheckScope take the manager pointer. The hardware test fixture sets simulation through a modes object and exposes a manager rather than the global. Whether gRtl24Mgr remains for other users needs a look; this file should no longer touch it.

Tests should pin down several things. The default setup file written for card zero stays byte-identical. Reading clamps values and applies the mode rule through the passed manager. Reading another card's file only applies the mode rule. A missing file returns false and changes nothing. The last-setup and last-state files are written and backed up as before. The ApplyModeRule cases become a fixture test with one simulated card at the default 70 MHz converter, since the rule now needs a real manager.